The fuzz target for the client's answer readers covers lists, documents and field readers, but not several paths that take the same untrusted answer lines. Those are the conversion into the older work files, the offer detail dialog's texts, the requested-quantity box and the LCD caption painter. Malformed or oversized answers could crash them, write work-file lines of the wrong width, fill dialog fields that should stay empty, accept out-of-range quantities or draw far outside the display area, and nothing would notice. The fuzzer should drive all four from every input and fail on any broken shape.

The harness already splits the fuzz input with DividiRighe. For each product line in range it calls LeggiProdottoDisponibilita and checks that no more than kMaxOfferteProdotto offers are kept. The same lines also feed other consumers: TestataConversione and ConvertiRighe, which produce the older work files; TestiDettaglio, which fills the offer dialog; LeggiQtaRichiesta, which reads the quantity box; and LineeDidascalia, which turns text into LCD glyph segments. None of these runs under the fuzzer, so a bad index, a wrong pad width or a runaway loop in them goes unseen. I want each one exercised by every input and held to the shape its callers rely on. A bare "does not crash" is not enough.

For the conversion, the first line is the header and the rest pass through. I check that the converted header is either at least 22 bytes or exactly the original plus 9. I build the expected 2006 copy myself, header then each further line with CR LF, and require man2006 to equal it byte for byte. I run ConvertiRighe with disponibilita both false and true, because the two modes probably take different branches. For the width checks I split each produced file again. Every rst line must be 13 bytes. After their first line, man lines must be 42 bytes and ma1 lines 62 bytes. msgrx stays at or under 232 bytes. Splitting with DividiRighe instead of counting CR LF by hand keeps the check independent of which line end the writer uses.

For the dialog, TestiDettaglio returns a map of field name to text. The map's size must equal the product fields plus the bottom fields plus rows times kColonneGrigliaOfferta cells, so no stray key sneaks in. Every kCampiFondoOfferta field must be empty. A grid cell "Row(i)" must be non-empty and end with a blank exactly when i is below the number of kept offers. The LblQtaMaxAssegnabile row is the exception and stays empty throughout. Using .at means a missing key throws, which the fuzzer reports. The offer count comes from the LeggiProdottoDisponibilita call the harness already makes on the same line, so the two readers must agree.

For the quantity box, I feed the first 8 bytes of every line to LeggiQtaRichiesta. The result must lie between -1 and kQtaMassimaOfferta. -1 presumably means "not a number", and the header comment states the accepted range as 0 to 9999.

For the LCD painter, I use CellaPerAltezza with heights i % 80, which covers 0 and tiny cells, and a fixed 400-pixel area. The number of glyph segments must be bounded by 40 per cell that fits, with max(1, width − 2) guarding division by zero. Each segment's x and y must stay inside the area with a small slack. The slack is there because diagonals in cells lower than the glyphs' fixed offsets reach a few pixels past the edge. Making the check exact would flag that known reach rather than real overdraw.

Beyond the harness, the new headers must be included. The file's top comment also needs to list the new promises, so the contract the fuzzer enforces stays readable in one place. These checks only pin down shape and bounds. Exact field contents belong in unit tests with chosen answers.